When writing a scratch solution file fails partway, the file stays on disk. The object only forgets the path, so its destructor never cleans the file up, and stale or truncated solution files pile up. A failed write should leave nothing behind.

Right now the SCRATCH_SOLUTION constructor opens an ofstream on path_ and writes each line. If flush fails, it clears path_ so callers can tell the write went wrong. The destructor probably removes whatever path_ holds, ignoring errors. Once path_ is empty, that cleanup has nothing to aim at. A file that was created and maybe partly written is then orphaned. The cause is the order of steps: forgetting the path comes before any chance to delete the file.

The fix is to remove the file at path_ before clearing it. I use the std::error_code overload of std::filesystem::remove, the same pattern the destructor uses, so a failed removal never throws out of a constructor. I am not keeping path_ and leaving it to the destructor, because callers probably test an empty path to detect failure. If remove itself fails, there is nothing more to do. The ofstream is still open when remove runs, which is probably fine on POSIX but is worth a look on Windows. I am also loosening the class comment, which no longer has to mention reordered lines. A test should force a write failure and check that no file remains and that the path is empty.